The test sources for the emulator and bootloader code do not match the project's formatting rules. Several lines run past the column limit. Adjacent string literals and lambdas are wrapped by hand in different ways. Include blocks are grouped differently from file to file. As a result, running the formatter over these files produces churn that hides real changes in review. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and every expected byte sequence must stay exactly the same.

This file holds the emulator wire tests: request/reply exchanges through `EmulatorWire`, a request split across writes with leading noise, and the data-driven stream packet rows. The code is correct, but its layout is not what the formatter produces. The one-line `setCommand` lambda in `requestSplitAcrossWritesAndNoiseSkipped` and the "type 8" row are too long for the current column limit, and the three `QCOMPARE` calls with concatenated byte literals have their adjacent literals split onto separate lines. The include block also has a blank line separating `TestRegistry.h` from `emulator/EmulatedTestStation.h`, which the formatter treats as two groups. The sibling test files have the same drift, so I am treating this as one formatting pass over the tests rather than a fix to a single file.

My approach is to accept the formatter's output as it stands rather than hand-tune a prettier wrap. The whole point is that a later format run is a no-op. Any manual layout I prefer would just be rewritten again. That holds even where the result looks odd, such as `QByteArray("...\x00" "ab!", 11)` spread over three lines with the second literal and the length on lines of their own.

The edge case I must not break is the adjacent string literals. `"\x05\x04\x03\x02\x01\x00\x03\x00" "ab!"` is written as two literals on purpose. If they were joined into one, the hex escape `\x00` would swallow the following `a` and `b` as further hex digits and change the bytes. The same risk applies to `"...\x00" "data"`. `"xy"` follows `\x00` too, and although `x` and `y` are not hex digits, I keep it separate for consistency. So I keep the split literals as separate tokens and let the formatter put them on separate lines. I also leave the explicit lengths 11, 12 and 12 untouched, because the embedded zero bytes make those lengths load-bearing. For the include block, I drop the blank line so the local headers form one group. In the other files, the header under test moves to the top in its own group; that still needs a look per file so each one matches the formatter's main-include detection.

No behaviour changes, so no new test is needed. What pins this down is that the suite still builds and every existing row and comparison passes unchanged. A re-run of the formatter over these files should then leave them byte-identical.